In the report designer, band titles are drawn as tabs on the page itself: above each band, or to its left for cross bands. An object of the band above that reaches into that spot covers the tab, so the title becomes unreadable and hard to click. Titles should instead sit in a margin beside the page: left of it for ordinary bands, above it for cross bands. No page object can reach there, so every title stays whole and readable. Clicking a title should still select the band and start moving it, just as pressing the band does.

Today the hit test in the surface controller treats a band as hit when the point falls in the band's rectangle or, when band titles are on, in the band's TitleTabRect, which lies above the band (left of it for cross bands) on the page. The title is painted in the same space as the objects. So an object from the band above that extends down over the tab hides the name, and clicks there are ambiguous. Objects are tested from last to first, so whichever comes later wins the spot. The root issue is that the tab shares the page's coordinate space with everything else.

I'll move the titles into a separate widget, a gutter that lies beneath the page panel in the page's host and frames it. LeftWidth is the width of the widest title plus a margin, with 100 as the floor. TopHeight is the tab depth plus a margin. Both are zero when there is no report page, when the page is a dialog, or when BandTitles is off. Tabs() lays out each band's tab beside its top edge, nudged down or right where the previous tab would otherwise be covered. FromPage and a private toPage convert between gutter and page coordinates. The page panel owns a QPointer to the gutter and deletes it in its destructor, because the gutter's parent is the host rather than the page. A page with no parent gets a hidden gutter.

For clicks, I could have the gutter pick a band and reimplement selection and drag itself. But the controller already knows how a press on a band selects it and starts a move. So I'm adding PressBandTitle, which temporarily sets titlePressed_ to the band and calls MousePress with the point translated to page coordinates. hitTest returns titlePressed_ first while it is set, so the press lands on the band no matter which object lies at the band's top. The gutter also forwards moves and releases while it has a press, so the drag continues. hitTest then drops its tab check and tests only the band's own rectangle.

Other parts have to follow. The form's OnChanged handler must compare the gutter's PlacedFor against the current LeftWidth and TopHeight, and call placeSurface again when a wider title appears or titles are toggled. Otherwise the page would keep its old offset. Placement itself has to account for the gutter's size, and that still needs a look. Cross bands are those with kinds 18 to 20, and their titles go in the top strip.

The designer panels test should grab the gutter rather than the surface, and expect exactly three tabs for its three bands. Each tab should lie within the grab, with its right edge at or left of the page's origin and its top equal to the band's top once mapped. The test should also confirm the name's ink is still dark even with an object reaching over the band's top. A further check should find the title's glyphs, rendered as the designer writes them, whole in a grab, so "readable" is pinned down concretely.